The lyrics unit tests and the render-engine lyrics test each carry their own private way of making a short silent song with ffmpeg, writing a lyrics tag into it, and building an ID3v2 synchronized-lyrics frame for an mp3. The copies already differ: one makes a 2-second song and the other a 6-second one, and the tag writers take different text types. Any further test that needs a tagged song would have to copy this a third time. The wanted outcome is one shared way to make such songs that every test uses. Each test should keep its current behaviour, including skipping when ffmpeg cannot make a song.

Right now the lyrics test file has an anonymous namespace with `makeSong`, which runs ffmpeg on an `anullsrc=r=48000:cl=mono` input for "-t 2" with the given codec arguments, and `setLyricsProperty`, which opens a `TagLib::FileRef`, replaces one key in the property map with UTF-8 text and saves. The embedded-lyrics test also builds a `SynchronizedLyricsFrame` inline: UTF-8 encoding, `AbsoluteMilliseconds` timestamps, type `Lyrics`, a list of (milliseconds, text) pairs, added to the ID3v2 tag, then a checked save. The render-engine test has nearly identical copies: `makeSong` with "-t 6", `setLyrics` taking a `const char*`, and its own inline SYLT block with two entries. It even defines its own `q`.

The problem is duplication, not a bug. These copies are already drifting apart in duration and parameter types. A third test that wants tagged songs would copy them again. So I want three shared test helpers in a common header that both files include. The first makes a silent song and takes the codec arguments plus the length in seconds. Making the length a parameter is the honest way to cover both the 2- and 6-second callers. Baking one value in would either break the render test's timing at 4000 ms or slow down the lyrics tests. The second sets a single tag property. The third adds a synchronized-lyrics frame from a list of millisecond/text pairs.

For the property setter I want the text to be a `QString`. The lyrics test passes a `QString` holding UTF-8 characters, and the render test passes string literals that convert implicitly, so one signature serves both. It must still encode through UTF-8 when handing the text to TagLib, as both current versions do. The SYLT helper has to keep every detail of the frame: UTF-8 encoding, absolute milliseconds, lyrics type. It must also leave entry text untouched, because the lyrics test depends on entries that start with "\n" to mark syllables that begin a new line. I keep that comment at the call site, since it explains the data, not the helper. Each helper returns a bool so callers keep their `ASSERT_TRUE` and `GTEST_SKIP` checks as they are.

Once the local helpers go away, the includes these files no longer need can go too: `QProcess` and the MPEG, ID3v2, SYLT and property-map TagLib headers. The lyrics file still uses `TagLib::FileRef` directly in the test that finds lyrics by the song's tags. I need to check that `fileref.h` still reaches it, probably through the new header; otherwise I keep that include. Likewise the render test loses its local `q`, so I need to confirm that whatever it still needs comes from a shared header and does not collide with another definition.

The new header and its source, if it has one, must be added to the test build. It pulls in TagLib and Qt process support, so whichever test targets use it need those libraries linked. Most likely they already do, since these files linked them before.

No new test is needed. The existing tests are the check. The lyrics test should still read the mp3 syllables, the opus and flac LRC text, and the m4a plain text exactly as before. The render test should still see the first and second lines arrive at their times. Both should still skip cleanly when ffmpeg lacks a codec. If anything in the frame or encoding changes by accident, those assertions should catch it.